Expression node codes are named inconsistently across the code base. Some are kNd constants, one is a file-local magic number (327 for "order with"), and ST_KEY is used where the key-part node is meant. A single uniform set of node-code names is wanted, so readers and tools don't confuse or mismatch codes.

In this file, fsr_eval checks whether a node is a field reference with kNdField and then dispatches to fsr_field or the registered g_eval. fsr_fieldat also compares against kNdField before resolving the table and the record offset. The same node kinds are spelled differently elsewhere. The key builder keeps a private kNodeOrderWith of 327 and tests ST_KEY for key parts, while other places build those nodes with kNdKeyPart. The link marker is called kNdLinkMark, though what it names appears to be a class reference. The fix is one naming scheme, ND_FIELD, ND_DESC, ND_KEYPART, ND_KEYCMP, ND_ORDERWITH and ND_CLASSREF, defined in one shared place, instead of adding more aliases.

Here the change is purely a rename of kNdField to ND_FIELD, and the behaviour must not change. The things I need to check are that ND_KEYPART takes the value ST_KEY had in the parts_of comparison and that ND_ORDERWITH takes the value 327. Otherwise key-list parsing would silently change. All callers, including the fuzzers and tests, have to switch in the same step. Existing tests should keep passing after the rename, though since they spell the codes by name that does not pin down that the codes keep their values.